The Game object holds network seat fields (networkRole, myTerminal, playerOwner) and cheat flags (seeAllCards, editorOn, restartAnyTurn, seeAllMissions, autoRestart, testViewerOn) loose at its top level. They should be grouped into coherent sub-structures so ownership and purpose are clear, with no change in behaviour.

Right now the network seat state sits directly on Game: networkRole, myTerminal and the playerOwner array. Chat, RemoteSetup and isComputerPlayer all reach into these loose fields, and the cheat toggles handled in Chat::commandCheck sit beside them the same way. I want the seat fields under a `seat` member and the cheat flags under a `cheats` member. Each group then reads as one concept and can be reset or passed as a whole. I'm choosing plain sub-structs over accessor methods because it keeps every call site a simple rename. It also avoids wrapping array indexing such as playerOwner[i + 1].

Every reader has to move to the new paths. That covers Chat (sendLine, privateMessage, historyKey), RemoteSetup (checkSetupForChange, claimPlayer, disClaimPlayer, turnUnderWay), probably other uses still to look for, and the tests that set these fields directly. This ComputerPlayers test keeps its checks. With role::Host and myTerminal 1, army 2 is not a computer when playerOwner[2] is 2 and is one when it is 1. It now sets those values through t.game.seat.